The hub connection misbehaves in several ways. A hub that merges several replies into one WebSocket frame gets disconnected as soon as that frame is bigger than the receive limit, even though each reply fits. When a frame that really is too large closes the link, no error says why. When the owner closes the connection while handling one reply, the rest of that frame is still delivered. A refused proxy login shows up as a generic connect failure. The connect test also needs to send its own messages, with its own ids, and to stop the automatic device-info request on connect.

Today the transport sets the WebSocket layer's maximum incoming message size to the receive limit plus one, both in CreateSocket and in SetReceiveLimit. But the receive limit is meant for text waiting for its line feed, not for a whole frame. A hub that packs several line-feed-terminated replies into one frame can go past it while every single reply is well within the limit. I want the WebSocket cap to be a multiple of the receive limit: four times, plus one. That still keeps an unbounded message from being collected in memory before the line-feed rule can see it. I keep the formula in one small helper so the two call sites and the error text agree. When the socket does close with CloseCodeTooMuchData, OnDisconnected currently just reports a lost link. I read the close code before failing pending requests and raising the disconnect event. After those, I record it in FLastFailure and raise a jqtWSError naming the byte count, so the cause is visible.

The second problem is in ReceiveFrame. It splits one frame into messages and raises FOnGetSplitMsgEvent for each. If a handler closes the connection on an earlier message, the later ones still go out, although they belong to a connection that has ended. I add a counter that OnDisconnected bumps. ReceiveFrame takes a copy before the loop and stops as soon as the counter changes. I prefer this to checking FConnected, because a reconnect inside a handler would set FConnected back to true while the old frame is still being walked.

Third, on a proxy failure Qt only reports ProxyProtocolError and never says what the proxy answered. When a proxy is in use and that is the kind, I start a separate probe object. It receives the proxy settings, host and port, and hands back the proxy's status line. If a line comes back, I append it to the failure text and classify again. A 401 or 407 marks the result as a bad proxy with code 407. Either way the connect error is raised only after that, so the caller sees the better classification. The "Не удалось подключиться" raise moves into ReportConnectFailure. That function also deletes a pending probe, and the time-out path uses it too, so the message has one home. The probe is held in a QPointer, so a probe that is already gone is never touched.

The connect test needs two hooks. It sends DeviceInfo.get with its own ids, so the automatic request in OnConnected must be something it can turn off; it stays on by default. It also needs to send arbitrary JSON outside the numbered requests. That function returns false when not connected, adds the line feed, and raises the send event like other traffic.

I also make each findChild lookup of the inner QAbstractSocket or QSslSocket direct-children-only. A recursive search could probably land on a socket nested deeper, such as one inside the TLS socket, instead of the one the WebSocket owns.

Elsewhere, the header needs the new members, the forward declaration and the updated receive-limit comment. The simulator must survive a connection ending while it walks its list: it marks the entry as gone and clears it later, and skips sending to gone entries. Tests should check several things: a merged frame above the receive limit but within four times it is accepted, and a larger one raises the too-much-data error; a handler that disconnects stops the rest of its frame; no DeviceInfo.get goes out when it is turned off; and a proxy answering 407 is classified as a bad proxy.